Throughout the session, the reader/writer and the tests, callers get at a document's pages and data sets by going through its nested `content` member: `doc.content.Pages` and `doc.content.PlotDatas`. Every caller therefore depends on how the document happens to store its contents inside. This makes the storage hard to change and makes call sites long. Callers should instead reach pages and data sets through the document itself. Those named entry points become the way code and tests must refer to them, and the behaviour of every caller stays exactly as it is.

Right now Session reaches into `doc_.content.Pages` at every place it needs pages. It does so in `edit` when clamping `currentPage_` after a change, in `replaceDocument` when an empty incoming document gets the first page of `CreateData()`, in `relayout`'s loop over pages, in `undo`'s clamp, in the `std::clamp` bounds of `setCurrentPage` and `changePage`, and when `changePage` stores `view_` into the page being left. The header's `page()` does the same with `.at(currentPage_)`. The reader and the writer also reach through `content` for both `Pages` and `PlotDatas`, and a session test reaches through it for `PlotDatas`.

The need is encapsulation. I route every one of these through document accessors, `pages()` and `plotDatas()`. I want them in both forms. `replaceDocument`, `changePage`, `readCore` and `appendRead` write through them, for example appending a page, assigning `SavedView`, and binding a `QList<TPlotPage>&` or a `QList<TPlotData>&`. So there has to be a non-const overload that returns a mutable reference. `page()` and the writer's `expectedSize` and `WriteDocumentBytes` take a const Document, so a const overload is needed too. The cheaper alternative is a copy-returning getter, but that would silently break the appends and assignments, so references it is. I'm not hiding `content` entirely in this step. I'm only switching the callers, and I'll check for any remaining direct users elsewhere.

Behaviour must not move at all. The clamps still compare `currentPage_` against the size and cast to int before subtracting 1. `replaceDocument` still guarantees at least one page. `finishPlainRead` still appends `texts::firstPageName()` when a read leaves the document with no pages. `appendRead` still offsets `ref.Page` by the existing page count. The one subtle point is `CreateData().pages().first()`: that is called on a temporary, so the accessor must work on an rvalue, which a plain non-const member function does.

For tests, the existing fixture that fills a data set through `d.plotDatas().append` and checks `XMax` pins the mutable path end to end. I'd also keep round-trip read/write tests and a test that replacing with an empty document yields one page. Together they confirm that the accessors return the real storage and not copies.